The clean command has no way to see which distinct values a column holds, or how often each one occurs. A user wants a `--values` mode that lists them with their counts, most frequent first. Values that differ only in case, accents or trailing spaces should be kept apart, and NULL should be kept apart from empty text. The table and field are named as for a normal run, with the same lookup and the same messages when they are missing.

Right now the clean command's source file keeps two private helpers. `fieldsOf` lists the tables with SHOW TABLES and fails with a did-you-mean message when the table is absent. It then reads the column names from a LIMIT 0 select. `fieldNamed` picks the exact name, or failing that a case-insensitive match. RunCleanCommand then reports a missing field itself. The new `ListValues` operation, dispatched alongside scan, undo and recipe, needs exactly this lookup. Copying it would let the messages drift apart. So I move it into the shared helpers header as `ChosenFieldOf`, which returns both the field list and the field as the table spells it, after printing the reason when it fails. That header then needs a forward declaration of Connection.

RunCleanCommand shrinks to a single call plus the UsageError return. The exact-match-first rule still has to hold. A test should pin the ordering: counts descending, ties broken by bytes. It should keep NULL apart from '' and 'Köln' apart from 'köln' and 'Köln '. It should show binary values as hex in both JSON and text, and check that --limit is honoured.